The DOS packed date format is encoded and decoded by hand in several places, and they disagree. One clamps the year to 1980–2107, one masks the fields, and one does neither. Every reader and writer should follow one definition so that dates on message files, directory entries and report output stay consistent.

Here PackedFileDate clamps the year itself before calling results::PackDate. A year below 1980 gives 1980-01-01 and a year above 2107 gives 2107-12-31. The outbound EntryDate repeats the same clamping, apart from the cast to std::uint16_t. StampNow does its own arithmetic with no masking or clamping, PackDate masks each field, and the report and test code unpack with shifts. I want a single common::DosDate that owns packing, unpacking and the clamped form. This file then just asks for DosDate::Clamped(...).packed(). The other choice would keep the clamp wrappers around results::PackDate, but that leaves two copies of the bounds policy.

The clamped form has to keep exactly the current bounds and substitute dates. It should change only the year check and pass month and day through when the year is in range. The results/link_table.h include is probably still needed for other uses here, so I'll check before dropping it. Tests should cover years 1979, 1980, 2107 and 2108, the packed values they produce, and a round trip through FromPacked.